Our hostile-cart frame timing suite checks that no cart can hold a frame for long through host calls. Today it does not cover three costly cases. The first is mkdir of paths that grow deep. The second is printh rewriting a log with a text of about 16 MiB. The third is reload from cstore files of 16 MiB: one a text cart whose sprite section runs on, one of random bytes. Carts that hammer these calls in a loop should appear in the suite. That way, an unbounded cost in reading, path walking or log writing shows up as a slow frame and cannot slip past unnoticed.

The suite is a table of hostile_cart entries. Each names a cart whose _update loops on one host call. time_frames starts a headless run and times the frames. A cart can set `ready` to mark the end of its setup, and timing starts from there. Some entries need files in place before the first frame. For that the struct has one hook, cstore_picture, which put_cstore_picture fulfils by saving a picture cart into the cstore folder. Nothing today puts large or junk files there. So reload of an oversized file is never timed, and neither are deep mkdir paths or a log rewritten with a huge text.

Elsewhere the project is adding guards: a size bound on cart files, a charge per path part, and charges for log bytes written and for freshly mapped buffer memory. The suite should test them from the outside. For reload I add a new bool field, big_cstore_files, which defaults to false, placed after cstore_picture. It is a flag and not a file name because the test needs two fixed files. big.vx begins with a text-cart header and "__gfx__". After that come hex digits with a newline every 128th byte, so a reader that does not bound by size would churn through it line by line. noise.vx is 16 MiB of bytes from a simple linear congruential generator. Both come from a small put_big_cstore_files helper. It builds the folder path with mebo_prefix_with_appdata_path and makes it with mebo_mkdir, then writes each file with fopen and fputc. It fails if a file cannot be opened or closed. time_frames then treats a failure of either hook the same way: it finishes the headless run and returns the empty result.

There is one edge in the generator. For big.vx the header length that fprintf returns is counted toward the 16 MiB, so the file ends at exactly 16 MiB. Both files start from the same seed. The file is opened with "w", not "wb". On a platform that converts newlines that would slightly change the size of big.vx, which probably does not matter since the size is far past any bound.

The printh case builds s by doubling 'abcdefgh' 21 times, giving 16 MiB. It then drops the first character, so the length is not a power of two, sets ready, and loops printh(s,'ow16',true). That means the string building is not timed, only the rewrites. The deep mkdir case grows p by '/a' each call and wraps back to 'a' once #p passes 500. Its paths run from 1 part up to about 250, which matches the range the per-part charge was measured over. The reload entry passes the default 0 and LETTERS_AB for the fields between code and the new flag, and nullptr for cstore_picture. I should check that this lines up with the struct's field order.

The test should pin down that each new cart's frames stay within the same bound as the others. In practice that means reload refuses both files by their size without reading them. It also means path walking and log writing are charged so the budget ends the frame.